The auth server, the web server and the socket thread pool behind the log server each carry their own copy of the same worker-pool plumbing. Each has its own port-bind retry loop with its own wait limit and warnings, its own round-robin search for an idle worker, and its own worker start, wake and stop handling with a wake-up signature tied to its request type. The copies have already drifted apart slightly. I want the auth server to use one shared worker frame and bind-retry helper, so later fixes land once. Startup, logging and hand-over behaviour must stay as they are.

Today OpenAuthServer calls TryBind(port) in a loop. After each failure it sleeps s_bindWaitMs and adds kBindStepSeconds (10) to a seconds counter, no matter how long the sleep really was. It logs "Unable to start auth manager port busy, waiting up to 5 minutes." each time a new minute is crossed. Once the counter reaches kBindLimitSeconds (300) it logs the exit message and returns false. If any attempt failed, it logs "KELVANE auth manager started" once the bind succeeds. The web server file has its own copy of this loop and its own limit constant. HandOver in CAuthServerGate walks the workers round-robin from nFirstFreeAuthServerThreadIdx + 1, takes the first one for which isBusy() is false, and leaves the index on the last worker tested. The web gate does the same, but it also checks that the slot is non-null and IsRunning(). That small difference is exactly the drift I want gone.

I am replacing both pieces with shared helpers that the web server uses as well. The bind loop becomes BindWithRetry, fed a lambda around TryBind(port), a CBindRetry holding the two auth messages and LOG_ERR, s_bindWaitMs, and an out flag that says whether a retry happened. That flag keeps the "started" log as it is. The third field of the descriptor, which I set to 0, and the rules inside the helper (step size, limit, when it warns) need a careful look. The messages still promise five minutes, and the loop must still stop at 300 counted seconds and warn once per minute. Worker choice becomes NextIdleWorker over g_AuthServerThreadArray, s_nWorkers and the index. I still need to confirm that it starts from the next slot, updates the index the same way, and returns null when every worker is busy. It probably also skips slots that are not running, which is harmless for auth because CreateWorkers starts every worker.

I could keep the auth loop and share only the constants, but then the two loops would drift again. Moving the whole frame into one place is the reason for doing this at all.

The hand-over changes shape as well. Today the gate casts the arrival to CAuthArrival, takes the SSL and the request out, and passes them with peer.sin_addr.s_addr to wakeUp. With the shared frame the gate passes fd, the full sockaddr_in and the arrival itself to WakeUp. The auth worker then has to take the SSL and the request out of its own arrival. That code lives with AuthServerThread and has to be written there. If the SSL is not taken, or is dropped along with the arrival, TLS connections break. The worker also has to keep the arrival alive until it has finished with the connection.

Worker lifetime moves to the new method names: Start in CreateWorkers, and IsBusy, Stop and WaitEnd in CloseAuthServer. The shutdown order stays the same: for each worker in turn, wait up to 600 rounds of 50 ms while it is busy and then Stop it, then WaitEnd and delete each one. The web server's own WebThread bookkeeping (created and used counters, run loop, wakeUp, goToSleep) moves into the shared frame, and the socket thread pool moves under web/server.

Tests should pin down BindWithRetry with a fake bind that succeeds at once (no retry flag), succeeds after a few failures (flag set), or never succeeds (false returned once the limit is hit), with a tiny wait so the test runs fast. They should also check where the warnings fall. For NextIdleWorker, tests should cover the rotation order, the index it leaves behind, and null when everyone is busy. A test through the auth server should check that a request handed over still reaches a worker with its request and, where TLS is on, its SSL.